The standard GUI factory cannot yet build the tab controls (container, client area, item), the radial progress bar, the radial slider, the range slider or the segment bar. Layouts that use these control IDs do not yield working instances of them. The factory should create each of these controls from its class ID, just as it does for knobs, gauges and circular sliders.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each class it knows, such as CGUIKnob for GUI_KNOB and CGUICircularSlider for GUI_CIRCULARSLIDER. Near the end of the switch there is a fallback group for "IDs of classes that this system does not have", which reads them as plain objects so their records still load. The tab, radial, range and segment controls are probably handled by that fallback or by some other default path today. Either way the caller gets a generic object and not the real control. I need to check how that group is written and make sure none of the new IDs is still listed there, because a duplicate case label would not compile.

The fix follows the existing pattern. I include each control's header and add one case per ID returning the matching class, keeping this in the same switch rather than adding a separate registration path. I still need to check that the headers and classes exist and that each has a default constructor. A test should create each of the seven IDs and confirm the returned object has the expected concrete type and not a plain object.